Loading a picture follows whatever is at the path. A folder with a picture-like name, a named pipe or a device is all treated as a file. So are links that lead outside the project. Loading should refuse non-regular entries, treat a folder as "no picture", and read only inside the project's folders.

Today LoadImageFile checks FileExists, checks the extension through FormatOfPath, then reads the whole file with ReadWholeFile and decodes it. I am not certain what FileExists answers for a folder or a pipe. Either way, a pipe or device named like an image would be read as one. Nothing stops a link inside the Images folder from pointing anywhere on disk either. I want the caller to say where reads may go. So I add a ReadScope parameter that defaults to an empty scope, and I pass it down to ReadWholeFile. The default leaves other callers unchanged, and I still need to check them. The project side builds its scope from the project folder plus the work folders.

A folder at the path returns false, the same as a missing file, because it simply holds no picture. Anything else that exists but is not a regular file, or that resolves outside the scope, throws FileError. This split needs to be stated in the header comment, and that header now includes the files header. Tests should cover four cases: a folder gives false, a FIFO throws without hanging, a symlink out of scope throws, and the bitmap stays unchanged whenever the load fails.